Headless scripts have no way to check terminal bells. A test can wait for text, a regex match or the command's exit, but it cannot tell whether a program rang the bell once, twice or not at all. I want scripts to wait for an exact bell count, where an extra bell fails the run.

The script Step variant today holds Nothing, Keys, WaitRow, WaitScreen, WaitMatch, WaitExit, Timeout and Dump. All of the waits only check that a condition has been reached. A bell count is different, because it has to catch extra bells as well. So I am adding a WaitBells alternative that carries an int count and is compared with defaulted equality like the others. The parser accepts "wait bells N" with N a whole non-negative number and nothing after it. wait_satisfied is met once the screen's bell_count reaches N.

A wait that is only "at least N" would let two bells pass a test that wants one. So the frontend needs a check, both when the step is first taken and while it waits, that fails with 124 when the count goes over N. The count runs from the start, not from the step. Tests should cover parsing "wait bells 2" and refusing an empty, negative or trailing-text count. The usage text and the header comment need updating too.